Stored (uncompressed) data is copied one byte per call: by the stored block decoder, which pulls bytes through the bit reader, and by the raw stored-data copy. Both should move whole runs of input straight into the window or output, so stored content is not needlessly slow.

Right now CopyStoredData loops on FetchInputByte and writes each byte through outputNext, flushing at IoPieceSize. DecodeStoredBlock reads each byte with ReadBits(c, 8) and stores it with PutByte. That is a call and a branch per byte, even though the input piece already holds contiguous bytes at inputNext. This header gets three declarations for the new helpers. CopyBytes copies non-overlapping blocks a word at a time, and EmitWindow can use it too. TakeInput copies up to `room` bytes from the source. When the source holds none, it fetches a single byte first, which triggers the refill. It returns 0 only when no byte comes. CopyInputToOutput drains the source into the output buffer.

Copying straight from the source works only if the bit reader holds no bits. After the byte alignment, LEN and NLEN take the remaining bits. The edge cases are a room of exactly 1, an empty source, and a window wrap partway through a run. Tests should check stored blocks that cross input piece boundaries and the window end, and a truncated block.